The helper that flips a picture left to right is written twice: once as `mirror` in the portrait generator, and again as `mirrored` in another generator file. Keep one shared definition that both places use, so a fix or change to flipping happens in one spot.

Right now generatePortraits builds the player B portrait and passes it through a file-local `mirror`. It copies the picture, then writes each pixel at (x, y) from (width - 1 - x, y). Another generator file has an identical function named `mirrored` in its own anonymous namespace. Two copies of the same loop can drift apart. So I'm moving one definition into the header that declares Picture, as an inline free function called `mirrored` next to the struct, and deleting both local copies.

I'm keeping the name `mirrored` over `mirror` because it reads as returning a new picture, not changing the one passed in. The function has to be inline because it now lives in a header included by several files. The behaviour does not change, and an odd width still keeps its middle column where it is. A test should check that a generated playerB.png is exactly the horizontal flip of the unflipped portrait.